The terminal's key sender reads terminal settings such as local echo from global module state (Module1), not from options owned by the main window. Echo and emulation should instead come from one options object passed in, so the sender follows whatever the settings dialog applies and can be tested in isolation.

KeySender today takes only the serial port, the rich text model and a report callback. Whatever it needs to decide about typed characters, probably whether to echo them locally or how to treat them under the current emulation, must come from somewhere else, most likely the global Module1 state. SettingsApply currently writes Module1::LocalEcho directly, so that global is the single source today. Since the main window is to own a TerminalOptions member and SettingsApply is to write into it, KeySender should read the same object. I'll give it a const TerminalOptions reference in the constructor and keep it as a member, forward-declaring the struct instead of including its header.

A reference, not a copy, matters: echo set in the dialog must take effect on the next keystroke without rebuilding the sender. The reference must not outlive the options, which holds if the window owns both. Whoever builds KeySender, probably the terminal engine, needs the extra argument, and the .cpp has to swap the global reads for m_options. A test should check that toggling localEcho on the shared options changes what the next keypress does.